The strict JSON reader used for signed releases, cache state, manifests and room scenes checks only a byte-size limit. Each format should be able to declare its own parsing bounds, not just a size. The size is the only limit per format today, so we can't constrain parsing any further for untrusted or bundled documents. Every caller should state the bounds of its format.

Today readStrictJsonObject takes a qint64 byte limit and hands it on to parseStrictJsonObject as a qsizetype. Callers here pass ContentLimits::kSceneBytes for both the room module validation and loadRoomModule. Elsewhere in the code, parseJsonWithinBounds already accepts a JsonBounds value, and callers build one ad hoc with only .size set. I'm changing readStrictJsonObject to take a const JsonBounds& and pass it straight through. The header only needs a forward declaration of JsonBounds. The ad hoc JsonBounds{.size = ...} constructions get replaced by named per-format bounds such as kSceneBounds and kManifestBounds, so each format owns its limits in one place.

The raw-byte limit still governs readResource and readPinnedEntry, so the kSceneBytes arguments there stay as they are. kSceneBounds probably carries the same size; I need to confirm that. The release envelope and the payload now get separate bounds. The existing strict-JSON test should keep its size cases by wrapping the limit in JsonBounds{.size = ...} and still see the same error texts.